Calendar documents are handed around by value today. Every parse, index read or fresh read produces one that is then moved again, for example into the store's shared cache. Creating a new event or to-do file also assumes a document can always be made, with no way to say it cannot. If the calendar module is not available, a new item should fail with a clear error instead of going ahead. Documents should be made once and then shared or edited where they are, never moved around. Store, tests, tools and benchmarks should all keep working as before.

Right now `readAfresh` returns a `std::optional<IcalDocument>`, and so do `IcalDocument::parse` and `parseForIndex`. The store then moves the document out of that optional whenever it needs it shared. `readEntry` does this with `std::make_shared<const IcalDocument>(std::move(*doc))`, and `documentOf` does the same after a fresh read. `IcalDocument::create` returns a bare `IcalDocument`, and `createItem` calls `apply` and `write` on it without checking anything. The whole design assumes a document can be moved freely and that making one never fails.

I want a document to stay at the address where it was built. It probably holds parser-side structures that don't move cheaply or safely. I also want `create` to be able to report that no document can be made when the calendar module is missing. Returning `std::unique_ptr<IcalDocument>` from all the factories covers both needs. Null takes the place of `std::nullopt`, and the object itself never moves. I could keep the optional and give `create` an optional too, but that still moves the document into the shared cache. A `unique_ptr` converts straight into the `std::shared_ptr<const IcalDocument>` that the cache entries and `documentOf` already use. So `entry.doc = std::move(doc)` and `return readAfresh(path)` just hand over ownership. There is no move-construct, though the shared pointer allocates its control block separately.

In this file, `readAfresh` returns `nullptr` instead of `std::nullopt`. `readEntry` keeps its index-only branch unchanged and only stores the pointer in the else branch. `documentOf` collapses to returning the fresh read, and null still means "no document". The `again` variable in `eventsReading` and the read in `event` change their types only, because their `doc ? ... :` checks and `->` calls already work on a pointer. `editItem` now holds a `const std::unique_ptr`. That is fine because the pointer is const, not the document, so `apply` still edits it. Its existing "cannot read" error still covers the null case.

`createItem` is the one real behavioural addition. When `create` gives back null, it sets the error "calendar files cannot be made here (no calendar module)" and returns `std::nullopt`. It does this before picking a write, so no empty file lands in the folder. `newItemPath` has already been called by then, though. I need to check that it only computes a name and doesn't reserve anything on disk.

The callers elsewhere need the same treatment. The sample-data writer's `writeEvent` should check `create` and report "no calendar module". `writeCalendars` only changes the type, because it already tests `!doc`. The document tests and the one-day reading benchmark change their types too. One test took a moved copy of a `parseForReading` result to show that edits leave a read-only document unchanged. Since documents no longer move, it should keep the pointer and work through a reference. Any other place that dereferences and moves a parse result will fail to compile, which helps me find them all.

The tests should pin down three things. A full parse and the kept-for-reading and index parses still agree, now returned through pointers. Editing a document parsed only for reading still leaves its serialization as it was. A store built from files hands out the same shared document from `documentOf` that it cached. If the build can run without the calendar module, a test should also show that `createItem` returns nothing, fills in the error and leaves no file behind.